The test sources don't match the project's formatting. In this ZIP records test, the header under test is included on its own above gtest instead of with the other zip headers, and one assertion is wrapped although it fits on one line. It should be brought in line, so formatter runs stop producing noise and reviews stay focused on real changes.

This is a pure formatting pass with no behavioral change. Today the file includes "zip/zip_records.h" first, split off from the rest, as if it were a main header paired with a source file. The formatter setup probably doesn't treat this test as having a main header, so it sorts that include alphabetically into the block with "zip/byte_reader.h", "zip/zip_entry_header.h" and "zip/zip_exception.h". The ASSERT_EQ on ReadEndRecords in OffsetsPastFourGiBAndAShiftedArchive is wrapped, but it fits within the column limit once joined, so the formatter wants it on one line.

I'll let the formatter decide rather than rearranging by hand, so the other sources stay consistent too. The same run reflows a curl Bind chain, string concatenations and long test lines elsewhere. No include dependency should matter, because each header should compile on its own. The existing tests should pass unchanged, and that is the only check needed, since no logic is touched.